The layout format's control kinds and their flags are spread across the code, so anyone writing or reviewing a layout has to read the table and the builders to learn which flags a button, edit or combo accepts and what they do. We want a single readable reference near the top of the file listing every kind, the widget it becomes, its own flags, and the flags common to all controls.

Right now the only description above the per-kind entries is a short note. It says each entry records the flags a kind takes beyond the ones every control takes, plus its widget class and how the widget is made. The actual meaning of each flag lives in the code: "default" on a button, "group" and "value" on a radio, "nowrap" or "framed" on text, "maxlength" and "digits" on an edit, "items" and "sorted" on a combo, and "range" and "wrap" on a spin. Layout authors can't see what is allowed without tracing the builders. I'll put a comment block right after the FlagValue enum, one line per kind. Each line gives the Qt class and the kind's flags, with name=<value> for those that take a value. It also notes quirks a reader could trip on: the date field's cleared displayText(), and the fact that a combo's typed text never joins the item list. The label= rule covers edit, date, combo, listbox, listview and spin, so it gets its own paragraph saying what screen readers name them after. The common flags go there too, and the dialog row's font= and pt=.

Documentation and code drift apart, so I need to check every flag I list against what the builders and the kind table actually accept. That includes whether bitmap and icon really fall back to the image named after the control. Tests can't check a comment directly. A useful test would parse one row per kind using each listed flag and assert that it's accepted and produces the stated widget class. Another would check that an unlisted flag is rejected.